The record reader test that reads fields one at a time also checks that `atRecordEnd()` and `atEnd()` report false partway through. Those mid-stream answers are not something callers rely on, so the test should pin only the field values and the final end state.

The test reads "Smith, J.", then -2400, a float, more text, -0.25 and finally 7 across an empty line that must not count as a field. It ends by asserting `atEnd()` is true. Along the way it also asserts `atRecordEnd()` is false right after the first text field, and `atEnd()` is false before the last integer. The answer to those two queries in the middle of a record probably depends on how far the reader has scanned ahead, for example over separators or the empty line. So the checks tie the test to scanning details rather than to what callers depend on.

I am dropping only those two negative checks. Every field read, its status and its value stay asserted, and so does the closing `atEnd()`. That keeps the empty-line case covered, because the integer 7 must still come back as the next field. I am not changing the reader itself. Other test files are being trimmed of similar assertions alongside this one.